Events can only fall on a day. A user should be able to give an event a time of day and set reminders in the add/edit event dialog. The dialog's keyboard order must reach those controls between the e-mail section and OK/Cancel, so keyboard users can get to them.

Today frmAddEvent::orderTabs chains a fixed list: the left column, the right column, the e-mail radios and txtEmail, then cmdOk and cmdCancel. The tab-order test walks focus through the dialog and expects exactly that order, with "cmdOk" and "cmdCancel" straight after the expected fields. Once the time and reminder controls exist, they must sit between txtEmail and OK in the chain. I plan to get that list from the reminder controls' own TabOrder() rather than hard-coding each widget in frmAddEvent. The order list then stops being a fixed initializer_list and becomes a QList I can append to.

The test has to change too. For a day event, focus should land on chkTime, tmeRemindAt, lstOthers, spnDays, tmeAt and cmdAdd, then OK and Cancel. The time box and Remove are disabled until "At a time" is checked or a reminder is picked, so Tab skips them. That is probably why tmeTime is absent from the expected list. I'll note this in a comment beside the expected names so nobody "fixes" the list later.